When a carved JPEG's entropy-coded data runs into space that another file has since overwritten, the length walk keeps reading. It stops only at an all-zero sector, an end marker, or the readable end. So a cut-off picture is reported as far too long and takes in the bytes of whatever replaced it. The walk over a file's bytes needs a way to tell when a sector-aligned position starts another recognised file or holds file-system metadata, so that such structures end there.

Today `SkipEntropyData` stops early at a sector boundary only when that sector is all zeros. I want it also to stop when the sector starts another file or is metadata. The test for that already exists: `DetectFileType` on the carve state, and `IsMetadataSector`. So I am adding a `StartsOtherFile(offset)` to `CarvedFileBytes`. It fetches the sector through `Get`, sets `state_.currentSector` to the absolute sector, and asks both tests.

The catch is buffers. `Load` currently fills its window with `state_.ReadSectors`, which probably hands back the state's own shared buffer. The type tests inside `DetectFileType` use that same state buffer, so they would likely overwrite the window I am still reading from, and the `sector` pointer passed in could change under them. I considered copying the one sector out before detection. I would rather give `CarvedFileBytes` its own `buffer_` and read through `state_.reader->ReadSectors` directly, so every window is independent of the state. That means handling a null reader and checking both the status against `kSuccess` and that `got` equals the requested count. I also set `window_` to null first, so a failed load leaves no dangling window. `doneSectors` bookkeeping stays as it is.

The offset must be a multiple of the sector size. The caller already checks `at % sectorSize == 0`, and I keep the zero-sector test first so it short-circuits. Tests should pin down a JPEG whose scan runs into a sector that starts another picture type and ends there. They should also cover a structure where a following aligned FF D9 belongs to the overwriting data and is not taken as the end.